Saving a list of entries is not idempotent. If a save actually reaches the ledger but the program never learns it did, for example because the connection drops, the user's retry stores every row a second time. Importing the same bank or Alipay statement twice also duplicates rows, even rows the user has since deleted on purpose. A retried save should store nothing new, whether it comes after a restart or from another computer. Rows that carry an outside identity should be stored only once per user. Older ledgers must keep working, and copying a ledger must carry this memory with it.

Right now AddRecord takes a batch of dates, names, amounts and memos and inserts every row, every time it is called. The store keeps no memory of earlier saves. So a retry after an ambiguous failure can only duplicate the rows, and a re-imported statement does the same. The entry panel already keeps rows whose save failed so the user can retry. That retry is exactly where duplicates come from when the first attempt really committed.

I will give AddRecord two more inputs: a per-row identity list and a save key for the whole batch. It will return an outcome with stored and alreadyStored counts and a keyWasKnown flag. The key has to be remembered by the ledger, not by the TclsDatabaseUser object, because the retry may come from a fresh object after a restart or from another connection. In the saveKeys test I build a new store object for each save to pin that down. The key must go into Save_Keys in the same transaction as the rows. If the rows roll back and the key stays, the retry stores nothing and the data is lost. saveKeyIsRecordedWithItsRows forces a failure with refuseLargeAmounts and checks that both tables end up empty and that the retry stores. An empty key means "no key", so every such save stores. Keys older than 30 days are pruned during a later save. The test plants one key at 31 days and one at 29 days and expects only the older one to go.

Row identities live in Row_Identities, scoped by user, and point at the record they were stored with. The test joins on Record_ID and User_Name and checks the program name matches. An identity stays after its record is deleted, so a deleted imported row is not imported again. Deleting the user forgets all of that user's identities. Within one batch, a repeated identity counts as already stored, and rows with an empty identity always go in. Another user's identities never block this user's rows.

The awkward edge is the server lookup. There I pass candidates as one text array literal per 10,000, while a file uses IN lists of 500. Identities containing quotes, commas, braces, backslashes, spaces or the literal text NULL must survive the quoting, so the data rows cover those. A NUL character cannot round-trip, so checkedIdentity rejects it outright. storedRowIdentitiesOfManyCandidates runs 10,000 candidates through the chunking and also checks an empty candidate list.

Older ledgers lack both tables. Reads should treat a missing table as empty. That includes a read-only file where the table cannot be created; I skip that check on the server or as root, where file permissions do not hold. The first write that needs a table creates it. DeleteUser on such a ledger must not fail either. Beyond this file, CopyLedger has to carry the two tables both ways and report how many of their rows it copied. The entry panel needs to hold one key per pending list: it is created on the first row, kept across failed saves and row deletions, and dropped when the list empties. The server concurrency test should count the keys it expects.

For new keys I add a static NewSaveKey that returns 32 lowercase hex characters from a random generator. The test draws 1000 keys and checks both the format and that all of them are distinct. To compare stored identities against their records I need a small RawDb helper that returns the first two columns of each row as bytes.